The creation test that checks the relay keeps the caller's environment options alive until it is done carries its own hand-written ICoreWebView2EnvironmentOptions implementation. That is a lot of COM boilerplate for one test. Other tests will need a fake options object too, some offering extra option interfaces and some not, and copying this struct each time would scatter near-identical code that drifts apart. I want the creation tests to use one shared, configurable fake options object. The test should still prove that the relay holds a reference to the options for as long as it needs them.

Today TheRelayHoldsTheOptionsUntilItIsDone declares a local Options struct. It answers QueryInterface only for IID_IUnknown and IID_ICoreWebView2EnvironmentOptions, and it counts references by hand starting at 1. Every getter and setter returns E_NOTIMPL. The test hands this object to CreateCoreWebView2EnvironmentWithOptions under the "fail_later_once" scenario and then looks at the reference count. All of that scaffolding lives inside the test body, so no other test can reuse it. A test that needs the object to also offer a newer options interface would have to write its own copy.

I want to move the fake into a shared test header, which I'll call fake_options.h, and include it here. It becomes a FakeOptions type with switches such as offer_edge_view and offer_channels that decide which extra interfaces QueryInterface answers for. For this test I turn both switches off. The object then answers only the base interfaces, as the local struct did, and the relay's behaviour being checked does not change. I keep the reference counting the same: it starts at one and does not delete itself at zero, since the object lives on the stack. The test's later assertions on the count probably read a member such as references, so the shared type should keep that name, or those assertions need a look. Any other test defining its own options struct should probably switch over too.

Nothing new has to be pinned down here. The test should still pass unchanged, showing that the relay AddRefs the options while it works and releases them once it is done. Tests that turn the extra interfaces on belong elsewhere.